During a conversion run, the host spends too much time on its own bookkeeping, especially under Wine. Every pump reads a high-resolution clock. Under Wine that read costs a real share of the work done per line.

The progress window is also redrawn about 60 times a second. Painting its bars takes a few milliseconds under Wine.

The goal is to make runs cheaper without hurting responsiveness. A click on "Abbrechen" should still get its question within roughly one tick. The window should still update smoothly, just less often. Tests must still be able to drive the host's timing with their own clocks.

Today WindowsHost takes a HostClock that returns a steady_clock time_point, and the default is steady_clock::now. It reads that clock at every PumpMessages. It looks at the queue once kPumpSlice (5 ms) has passed since last_pump_. It brings the window up to date at most once per kRefreshSlice (16 ms), which is about 60 times a second.

The cost is in the clock read itself. Under Wine a high-resolution clock is a system call of about 0.2 µs, roughly a fifth of a line's whole work. It is paid on every pump, even though almost all pumps only compare times and return. Painting the bars also costs a few milliseconds under Wine, so 60 refreshes a second is a noticeable load.

I could keep steady_clock and only read it every N pumps. That ties responsiveness to per-line speed, which varies from file to file. I want the clock read itself to be cheap instead. GetTickCount64 is a read of memory the system keeps up to date, so I am changing HostClock to return std::chrono::milliseconds and adding a SystemTicks default that wraps it. QueryPerformanceCounter probably costs about the same as steady_clock under Wine, so it does not help.

The catch is resolution. The tick count moves in steps of about 16 ms, so the 5 ms kPumpSlice in practice elapses at each step. The queue therefore gets looked at about 60 times a second, and the cancel latency becomes one tick. The header comments have to say that honestly. I am raising kRefreshSlice to 30 ms, which is two ticks and about 30 refreshes a second. last_pump_ and last_refresh_ become milliseconds starting at zero. pump_due_ still forces the first pump after a caption change or show, so a newly named file is still checked before it is touched.

The tests' StoppedClock and SlowClock must switch to milliseconds, with g_now starting at 1h and SlowClock stepping 1s. Tests should pin three things with the stopped clock. A pump looks at the queue only after 5 ms has passed. A refresh waits for 30 ms and no longer fires at 16. A caption change still forces the next pump to look.